The shortcut plug-ins (Ctrl+Enter, Alt+arrows, Ctrl+') don't follow the project's naming style. Parameters such as the shift state and the handled flag are capitalised. Free helper functions, including the start-up routine that registers the three plug-ins and the overflow-safe addition helper, also start with a capital letter. The rest of the code base is moving to lower-camel-case for parameters and free functions, so these files now read inconsistently next to their neighbours. Bring their names in line with that convention. Key handling, component moves and requoting must behave exactly as before.

The plug-in implementations take their parameters as Key, Shift and Handled. The inherited virtual methods Accepts, Execute and ClassName keep the capitalised names they have on TShortCutPlugin, because they are overrides and I won't rename the base interface here. The free function that registers the plug-ins is InitShortKeys. The Alt+arrow move clamps with ClampedAdd. Neighbouring code is already switching to clampedAdd, clampToInt, roundToInt and similar names, so this file is one of the stragglers.

I'll rename the shift-state parameter to shift and the out flag to handled in every Accepts and Execute definition. The matching declarations in the header get the same names, and so do its comments: "Leaves handled as it is" for the two plug-ins that pass the key on, and the note that TRequote sets handled when the focused control has text. InitShortKeys becomes initShortKeys in both declaration and definition, and the two calls in the move loop become clampedAdd. Every caller of initShortKeys, probably the start-up code, has to follow or the build breaks. The clamp helper's own declaration and definition need to carry the new name too, which I still need to check.

I'm deliberately leaving Key, and the Control parameter of textControlKind, capitalised for now. In TMoveWQFComponents::Accepts there is already a local called key, holding Key & 0xFF. Lowercasing the parameter would clash with that local, so it needs its own careful pass rather than a mechanical rename. The parameter name shift doesn't collide with the ssShift flag or anything else in these bodies. In TRequote::Execute, comparisons like shift == ssCtrl and shift == (ssShift | ssCtrl) read unambiguously.

Nothing about behaviour changes. The range check from VK_LEFT to VK_DOWN with ssAlt stays the same, as does the exact-match Ctrl+Enter test. The clamp that stops a moved component at zero on either axis is untouched, and so is the early return in TRequote when the focused text is empty. The fake plug-ins in the tests that override Accepts and Execute should also use the new parameter names so they stay consistent with the base class. Their logic stays identical, for example setting handled only for Ctrl+Up in the key recorder.

For verification, compiling is the main check, since any missed caller of the renamed free functions fails to link or compile. The existing key-dispatch and plug-in registry tests should then pass unchanged. They cover acceptance, the handled flag stopping or passing a key, registration order, and deletion prompts. No new test is needed for a rename, but those tests should still confirm that Ctrl+' and Ctrl+Shift+' requote as before and that Alt+arrow moves never push a component below zero.